Our converter window can only load a breed file through the file dialogs behind "Load File 1" and "Load File 2". Users who already have the file open in a file manager want to drag it onto the button. The load should then work exactly as if the file had been picked in that button's dialog, and the dialog should offer it next time. A drag that makes no sense must be refused visibly, before the drop: several files, a folder, a web address or plain text. The same goes for a disabled button, or for a moment when a handler or a message box is still running.

Today a TButton reacts only to clicks. The window's load handlers open OpenDialog1 or OpenDialog2 and act on the chosen name. Nothing in the widget layer accepts drags. Dragging a file onto the window gives the "no entry" cursor, and users have to navigate the dialog to a file they can already see. I want the button itself to carry a drop handler, OnDropFile, which gets the sender and one local path. The window can then route a drop into the same path as a dialog choice and set the dialog's FileName so the dialog proposes the file later.

The main design decision is where to decide acceptance. I could let the whole form accept drops and work out the target afterwards, but then the cursor would promise a drop that is later ignored. I would rather have the button answer the drag-enter itself. It refuses unless it is enabled, has a handler, and the data is exactly one local file. A drop beside the button, on a label or on the form's empty area, stays refused. Disabling a button, as the window does for "Load File 2" before file 1 is loaded or after conversion, then blocks drops with no extra bookkeeping.

The edge cases need exact rules. Copy is the normal action, and a link-only drag is taken as a link, but a move-only drag is refused because we never want to suggest the source goes away. Two URLs are refused, and so is the same file listed twice, so "one" means one entry. Folders and symlinks to folders are refused. A file that no longer exists is still accepted, since it can vanish between enter and drop anyway. Its failure belongs to the load, which shows the error box. URLs with a host, web addresses, empty URL lists and plain text that looks like a path are all refused.

Re-entrancy matters as much. A click handler that pumps messages, or any ShowMessage box, must not let a drop run a second handler underneath it, just as clicks cannot. So drags that arrive while a handler or a box is up are refused at enter, not merely swallowed at drop. An exception thrown from the drop handler has to reach the same error box as one from a click, with the text ending in a period and the Critical icon.

For the tests I need a helper that builds file MIME data and plays enter, move and drop. It sends them through the top-level window's handle rather than straight to the widget, so Qt's own routing picks the child under the point. It should report entered, moved, dropped and the final action separately. One table test covers every kind of data and action, and further checks cover beside, disabled and no handler. Another test drags from inside a click handler, from a queued timer, and from each of four dismissed boxes, and expects all six refused and later drops accepted. A third checks the exception. The Windows harness needs a way to act while a box is up, so a step gets a "meanwhile" callback, plus an IDataObject that offers CF_HDROP or only text.

At window level I will pin down the user flow. Button2 refuses at start and Button1 takes a file, and dropping again replaces file 1. A drop onto Button2 converts and saves only the target. Button2 refuses again after conversion without touching the file, and both dialogs propose the dropped paths. Drops on Label8, on GroupBox1 or of a folder change nothing and show no box.